Every CLI command that prints a ticket does its own work today. Each one parses the ticket options (target, layout, program dir, speed, advert, stand label) and sets up Qt for drawing text. This logic should be shared so all commands read and validate these options the same way, and headless printing works without a display.

Right now the header only offers ParseSpeed, which maps "kmh", "minkm" or "none" to a SpeedOption and returns nullopt otherwise. Each caller probably copies the rest: reading --print, --layout, --program-dir and --advert, the --label flag, turning an unknown speed into an error, and making a Qt application that can draw fonts. I want one function that builds a complete TicketOptions from the parsed CliOptions. A missing --print leaves the target empty, and a missing --speed means none. Any other speed value throws UsageError with a clear message. I also want sets listing the value and flag option names this function reads, so commands can declare which options they accept without copying the list. I forward-declare CliOptions so the header does not depend on its header.

Tickets are drawn with fonts, so a QGuiApplication has to exist. EnsureTicketApp returns early if any application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user already set it, then builds a static app with static argc and argv that stay alive. It has to run before any other Qt application is created. Tests should pin down the speed mapping, the error on a bad speed, the defaults when options are missing, and that calling EnsureTicketApp twice is harmless. Callers of ParseSpeed still need to be updated.